A menu that is cleared and rebuilt often, such as the recent-files submenu after every open, keeps drawing fresh command ids. Over a long session they climb past the 16 bits a WM_COMMAND carries, and commands stop reaching their items. Ids should stay small however often a menu is rebuilt.

Today NextId just returns root_->nextId_++, starting from 100, so every AddItem anywhere in the tree consumes a new number for good. Clear deletes the native items and empties items_ and submenus_, but their ids are never returned. A WM_COMMAND only carries the low word of the id, so after enough rebuilds an id gets truncated. It then misses its own item and may land on another one, like Exit.

I will keep a set of free ids in the root. Clear releases the ids of its items and, recursively, of its submenus, and does this before it empties those vectors. NextId hands out the lowest free id first and only falls back to the counter when the set is empty. A sorted set keeps ids small and the order predictable. The existing test that expects a cleared id never to be reused has to flip to expecting it back. A new test should rebuild a submenu thousands of times and check that the ids stay below 0x10000, differ from sibling items' ids, and still dispatch to the right callbacks.